When several instances of the app run at once, or one is killed mid-save, config.json can lose data. Each instance loads the config at startup, changes it in memory, and writes the whole thing back. A later save therefore overwrites another instance's recent-file list, device identity or usage count. Half-written temp files are also left in the data folder. Startup should merge its changes into whatever is on disk now, and leftover temp files should be cleaned up.

At the moment, prepare_config calls load_config, sets hw_device_id, bumps usage_count up to the uint32 limit, and writes the full struct back with save_config. Another running instance can save config.json between that load and the save, for example when it records a recent file. My save then wipes out that work. page_bridge::close_application and the recent-file helpers have the same read-modify-write race. The corvel store already deals with this by taking an exclusive file lock, re-reading the file under the lock, applying a change callback, and writing the result. I want to use the same pattern for the config.

So startup calls update_config with a lambda that only touches hw_device_id and usage_count. It gets the merged config back in its local copy and still logs on failure. I am not just reloading just before saving, because without the lock two instances can still interleave. The other call sites switch to update_config in the same way, and the library switches to update_library.

Killed writers leave temp files behind. At startup the host thread that already removes stale profiles also calls remove_abandoned_temp_files, off the main path. Tests should pin down two things. First, two overlapping updates both keep their effects. Second, usage_count stays put at the maximum.